When two records share a value, Locate has to find whichever one is still there after the first is deleted. Once both are gone, it has to report no match. The locate index is built before these deletes, and a stale entry must not leave Locate on a deleted row or hide the surviving one from it. It also must not bring a deleted record back.

Locate already finds the first exact match and keeps its index current; the existing test just above ends with K1 as the found key. What has no test yet is deleting a record that the index already holds while another record carries the same value. If the index maps a value to a single position, or is not updated on Delete, then after K1 goes Locate may miss K3 or land on a wrong or vanished row. I'll write a test that reopens the todo table so nothing is cached, edits K3 so its SUBJECT is "Subject 1" like K1, and locates once so the index exists. Then it deletes and locates again.

The test should check three things. The first Locate lands on K1, since that is the first match. After K1 is deleted, Locate lands on K3. After K3 is deleted too, Locate returns false and the keys left are exactly K2. If the test fails, the index maintenance in Delete needs a look, probably so that it drops just the deleted entry and keeps the other rows with that value.